SVG sources that contain text elements get rendered with whatever fonts the build machine happens to have. The same source can then produce different pictures on different machines. The picture build should reject such sources, pointing at the manifest line and telling the author to convert the lettering to paths.

Today PictureBuilder::Build checks only that the source file exists and then renders the low variant and, when the spec has a high-res size, the high variant. Renders are checked for size, key-colour purity and non-empty frames. Nothing looks at what the SVG contains. So a <text> element is handed to rsvg-convert, which lays it out with whatever fonts are installed locally, and the output is not reproducible. I'll read the whole source file after the existence check. If it contains "<text" anywhere, I return a Problem at spec.line naming the source and asking for paths instead. I'm choosing a plain substring search over parsing the XML because it is cheap and fails loudly. It probably also matches tags like <textPath> or text inside a comment, which I accept as false positives.

Alongside this, the header comment for Build should list the no-text rule. The bad-art test table needs a lettering.svg case asserting the exact message text.